The image writer keeps its own copy of the text watermark, which repeats the job's watermark under different field names (offsetX/offsetY against dx/dy, face against fontFace). It is also configured through a twelve-argument SetTextStamp call. Both descriptions have to be kept in step by hand, and long positional argument lists invite mix-ups. The writer should take the job's watermark description as a single value and store it as is. The public API header should carry only C-compatible declarations, with C linkage.

The writer header declares its own WriterStamp struct today. It has text, face, size, colour, weight, italic, underline, position, offsetX, offsetY, textWidth and textHeight, plus an `on` flag. CImageWriter::SetTextStamp takes all twelve values as loose arguments, handles null text or face as empty, and truncates each string to 255 and 31 characters. The API header holds a near-identical TextStamp with dx/dy and fontFace, and CImageJob::SetTextStamp takes the same loose arguments. So the watermark is described in two places. Every call site has to list a dozen positional arguments in the right order, and a wrong order compiles silently.

I will move TextStamp into its own header, which both the writer and the job include. The API header keeps std::string out, gains extern "C", and can hold only C types and constants. WriterStamp goes away. StampOriginFor takes a TextStamp and reads dx/dy. The writer stores a TextStamp, and DrawTextStamp reads fontFace. SetTextStamp(const TextStamp&) copies the struct and sets on to 1. The writer no longer truncates, because the job already refuses text or a face longer than its field and takes "Arial" for an empty face. CImageJob::SetTextStamp will take a TextStamp by value, and its comment states those rules. Whatever converts ImgSetTextStamp's C arguments into a TextStamp still needs a look.

The defaults shift. WriterStamp defaulted size 0 and colour 0; TextStamp defaults size 16, colour 255 and face "Arial". Tests that build a stamp only to compute an origin don't care, but I should check that nothing relied on the old zeros. The tests switch to designated initialisers, which needs those fields declared in TextStamp's order. They should still check that offsets move the origin by dx/dy and that extreme values saturate rather than overflow. They should also check that a red watermark set through the struct still draws in red.